The test desktop's fake default application is flaky on busy machines. The test that checks that an application still running counts as opened can fail in two ways. The test may read the file the application writes before the application has finished writing it. The "still running" check also relies on the application sleeping for ten seconds, which is only a guess about timing. On top of that, the temporary desktop keeps a program lingering behind it. The test should decide for itself when a held application ends, so that the check never depends on how fast the machine runs.

Right now `instalaAplicacion` writes a small shell script. The script `printf`s its argument straight into `marca()`, sleeps the given number of seconds, touches `fin()` and exits with the code. `abiertoPorLaAplicacion` polls `marca()` for up to 20 seconds and returns once the file is non-empty. A read can catch the file partly written and return a truncated path. The "still running" test passes 10 seconds and checks that `fin()` is missing, but that check happens before the application has even been confirmed to run. On a slow enough machine the timing assumption is exposed, and the sleeping process outlives the test too.

I'll have the script write to `marca().tmp` and then `mv` it into place. A rename makes the file appear whole, so the reader can return whatever it finds as soon as the open succeeds, even an empty path. In place of the seconds parameter I'll add `Termina` with two values. `EnSeguida` finishes right away. `AlSoltarla` loops while the temporary root still exists and a release file is absent, sleeping 0.05 between checks. `suelta()` creates that release file, and a private `soltada()` gives its path. Checking that the root still exists means a forgotten release cannot strand the process once the `QTemporaryDir` is removed. I prefer this to just making the sleep longer, because any fixed duration is still a bet on timing.

The header needs the enum, `suelta`, `soltada`, and an updated comment for the new default argument. In the test, `abiertoPorLaAplicacion` has to run before the `fin()` check. That ordering proves the application started and is still held, rather than possibly not having started yet. The test then calls `suelta()`. Together the two checks pin down that `abreConElEscritorio` returns true without waiting and that the program really is still running.